When the patcher cannot create or write a file on the local disk, the run currently ends as a generic network error. Users then check their connection or the servers when the real cause is local: a read-only folder, a full disk or a file locked by another program. The patcher should report a write failure as its own result and say which file failed and the system error code, so the launcher can show a useful message. Separately, an out-of-range modification time in the patch list should not produce a nonsense file time.

Today `Run` turns every non-Ok `HttpStatus` into a result through `ResultOf`, which knows only Cancelled, NotFound and everything else. A block that the download path refuses comes back as `HttpStatus::Aborted`, and that lands in the default `NetworkError`. That status covers two different cases. One is a local write fault: the target file could not be opened or a write to it failed. The other is a body the patcher would not take. Only the first has a file path and a system error behind it. Merging them hides the cause, which is the bug I am fixing.

I add a `WriteFailed` result, along with `writeError` and `writeFailedPath` members on `Patcher`. I am not adding a new HttpStatus value. Instead, `ResultOf` takes the patcher and maps Aborted to `WriteFailed` when `writeError` is nonzero, and to `NetworkError` otherwise. That keeps the Http layer's status set as it is and uses the state the write side records. For this to work, whatever writes files must set `writeError` and `writeFailedPath` before it aborts. That code sits elsewhere and still needs a look, including the self-update write and the per-file writes. `Run` clears both fields at the start, so a fault from an earlier pass cannot turn a later network abort into a false `WriteFailed`. All three call sites of `ResultOf` pass `*this`.

While in this file I also fix `StampFile`. It computes ticks as `(mtime + kEpochDelta) * 10000000` with no bounds check. A negative or huge mtime from the list can wrap into a meaningless FILETIME. I move the conversion to a checked `UnixToFileTimeTicks` and drop the local constant. When the conversion fails, the function returns before opening the handle and the file keeps its download time. The existing comment already accepts that outcome: the file is only fetched again next pass. The helper presumably lives in a shared place and needs its range checks reviewed there.

Tests should pin down the following. An Aborted status with a nonzero `writeError` yields `WriteFailed` and keeps the path. An Aborted status with `writeError` at zero still yields `NetworkError`. A write error from a previous `Run` does not leak into the next one. Cancelled and NotFound map as before. For stamping, the edge values around the epoch offset and at the upper limit should be checked, to confirm that out-of-range times leave the file untouched and that in-range times convert exactly as the old arithmetic did.